Some lines in the device-identifier test source run past the project's column limit: the `Id` helper's returned string, and the `countLogs` assertion inside the target-serial loop. They should be brought within the limit, matching the formatting now applied to the neighbouring test files, so the formatter check passes cleanly. Test behaviour must not change.

This file has two lines longer than the formatter's limit, and I'm fixing both. The first is in `Id`, which builds the VMware device string from a literal prefix, `target`, ",type:", `type` and a closing brace, all on one return line. The second is the `EXPECT_EQ` in `TargetsGiveBothSerialForms` that checks `info.countLogs("Got targetidentifier:[...], type:[...] ", 1)` equals 1. The other test files are getting the same treatment: includes reordered, long literals split, arguments rewrapped.

The main risk is changing a string by accident. In `Id` I break only between `+` operands, with the continuation aligned under the first operand. Each literal stays whole, so the assembled text cannot shift. For the assertion, the clang-format style breaks after `EXPECT_EQ(`, puts the `countLogs` call on its own line, and puts `1);` on the line after that. A whitespace-only change has no new behaviour to test. The real check is that the existing tests still build and pass, and that the formatter now reports this file clean.